An account with no access can still open the public database folder if it names that folder by another path, such as a symbolic link to it or a route like "data0003/../DATA". The folder check only catches the plain spelling. Reaching the public folder by any path should give the same rights as naming it directly. A read-only account should work read-only there, and an account without access should be refused with one error message.

In mayOpenFolder the requested folder counts as the public one only when isSameFolderIgnoringCase matches it against folders.publicDatabaseFolder(). That compare seems to look at the path text alone, ignoring case. So a symlink whose name differs, or a path that takes a ".." detour, is judged to be some other folder. An account with AccessLevel::None then passes the check even though the database it opens is the public one. The fix is to decide sameness by what the paths resolve to, not by how they are spelled. There is probably a store::isSameFolder that does this, and the check should use it instead. I still need to confirm that it resolves links and canonicalises ".." and that it handles a folder that does not exist yet without crashing. Other callers of isSameFolderIgnoringCase probably need the same review.

The test should cover three spellings of the public folder. The first is a link made with QFile::link. The second is root/data0003/../DATA, which needs data0003 to exist so the ".." can resolve. The third is plain root/DATA, as the control. Each spelling runs under ReadOnly and under None.

For None, the test expects requestRefused and exactly one prompt. For ReadOnly, it expects no refusal and that worksReadOnly holds on the resulting login and folders. The login callback points databaseFolder at privateDatabaseFolder(3). That makes sure only the path the request names can decide the outcome. A SCOPED_TRACE reports the path and the access level, so a failure shows which case broke. The trace needs std::to_string, so <string> has to be included.